A design tool can't really carry a software cursor today. Setting one on a tool throws it away, and enabling, drawing, redrawing or toggling the cursor does nothing. The wanted behaviour: a tool owns the cursor it is given. The cursor tracks the pointer and hides the system cursor while it is drawn, and the toggle command flips the large cross-hair option. The cursor is freed when it is replaced or when its tool goes. A test should cover this.

At present `CDesignTool::vfnSetCursor` returns early if it is handed the current cursor. Otherwise it sets `m_pCustomCursor` to null and ignores the argument, so it neither stores the new cursor nor frees the old one. `vfnEnableCursor`, `DrawCustomCursor`, `RedrawCustomCursor` and `ToggleCustomCursor` are empty bodies. I will make the tool own the pointer: delete the old cursor, store the new one, and keep the early return so setting the same cursor twice can't free it. Each operation then forwards to the cursor when both a cursor and a view are present. `OnDraw` currently drops its DC, so `RedrawCustomCursor` needs to take a `CJoxDC*` and pass it through. That means updating the header declaration too. The tool probably deletes `m_pCustomCursor` on destruction, but that still needs a look.

The test enables the large cross-hair and installs a number tool. It sets a `CLargeCrossHair` twice, so the first is freed. It then checks that a mouse move lands at `LastPosition`, and that calling `SetCursor` with the cross-hair shape leaves `::GetCursor()` null. It also checks that `ID_TOGGLE_CUSTOM_CURSOR` clears the option. Finally it installs a fresh tool so the old one goes with its cursor, then restores the option.